The chart-drawing code builds its caption and label texts (start year/month, year tick labels, window captions, period ranges) in many slightly different ways: chains of string concatenation mixing literals and std::strings, in-place inserts of a leading zero, and so on. This is hard to read and easy to get wrong when literals sit next to each other. The texts should all be assembled in one consistent way across the chart files, and every caption and label must read exactly as it does today.

Right now the year-compare chart builds its texts ad hoc. TwoDigitsOf takes year % 100, converts it with std::to_string, and when the result is a single character it inserts "0" at the front. The start-month label, the " '" year tick text and the window caption are each built with operator+ chains. The window caption adds a ternary of two string literals onto "ﾃﾞｰﾀ + ". That works only because the chain starts with the std::string from f.PeriodUnit.Text(), so the left-to-right grouping of + is doing the real work. The other chart files repeat the same patterns.

I'm adding one helper, Joined, declared beside PrintAt and taking a std::initializer_list of std::string_view. It appends the parts in order, so literals, std::strings and ternaries of literals all mix without care for which operand comes first. I prefer this to std::ostringstream, which is heavier and would also format ints itself, and to leaving the plain + chains, because the point is one readable form everywhere. Numbers keep going through std::to_string. In TwoDigitsOf I turn the mutate-then-return into a single conditional return, which keeps the same zero-padding behaviour.

The change has to be applied the same way in the sibling chart files (TwoDigits, PeriodEnd, the period labels, Year4) so the style matches throughout. It must not change any output. That includes the full-width space in the start-month label and " 表示範囲外", which stays as it is. A test should pin down the exact captions: a year whose two-digit remainder is below 10 should come out as " '05", and the start label should still read "  　開始年/月 ： 2024/03" for a matching bar.